The field-chooser form builds its four push buttons (CmdAll, CmdAplica, cmdTodos and cmdAplicar) with three repeated statements each: create the button with its caption, set its object name and set its geometry in twips. Its image buttons and frames are already built by short helpers, so this part stands out and is easy to get wrong when a button is added or moved. I want the buttons built the same compact way, with their object names, captions and positions exactly as they are today, so tests that find them by name keep working.

Today crearControles builds each QPushButton inline: new QPushButton with a QStringLiteral caption, then setObjectName with a QStringLiteral, then setGeometry with a twipsRect. The same file already has small free helpers, imagen for QToolButtons and cuadro for QFrames, that take the parent, a Latin-1 object name, for imagen a glyph, and the rectangle. The buttons are the odd ones out, so the form reads unevenly and each new button costs three lines where one would do.

I'll add a boton helper next to imagen and cuadro with the same shape: parent, object name as const char*, caption as const char*, and a QRect. It creates the button with the caption through QString::fromUtf8, sets the object name through QString::fromLatin1, sets the geometry and returns the pointer so the member can be assigned in one line. I prefer a free helper in the file over a lambda inside crearControles because imagen and cuadro are already free functions, and keeping one style matters more than scoping. I don't want a more general factory for every widget type; the list widget and the others keep their explicit setup since they need extra calls such as setSelectionMode.

The edge case is the caption encoding. One caption, "&Aplicar Seleccón", has a non-ASCII character, and the glyphs passed to imagen are non-ASCII too, so the caption must be decoded as UTF-8, not Latin-1; object names are plain ASCII, so fromLatin1 is fine for them. The ampersand mnemonics in "&Todas" and "&Aplicar Seleccón" pass through unchanged, and all four twipsRect values stay the same, so layout and keyboard shortcuts should not move. The signal connections elsewhere use the member pointers, which are still assigned, so they probably need no change, but I'll check.

For tests, the test support gains a u8 helper to write expected UTF-8 texts, so a test can look each button up with hijo by object name and compare its text against u8 of the caption, including the accented one, and check its geometry against the twips conversion. That pins down that names, captions and positions all survive the move into the helper.